The image window of the real-audio panel is built from a stack of two widgets: a black placeholder label and the platform video widget, swapped depending on whether a source is loaded. The platform video widget does not behave well inside our own layout and painting, and the panel has to juggle two children to show "nothing loaded". I want the image window to be one ordinary widget that draws the player's frames itself, goes blank when no source is loaded, and still comes off the shared player cleanly when the panel detaches.

Today BuildImageWindow makes a QStackedWidget holding a QLabel with "Load a video file to watch it here." on a black palette, and a QVideoWidget. Attach passes that QVideoWidget to setVideoOutput. ShowState switches the stack's current widget between the video widget and the label depending on whether console_ has a non-empty Source(). Detach compares the player's videoOutput() with video_ and only then resets the output to nullptr. That is three members, picture_, no_picture_ and video_, for one picture area, and the drawing is left to QVideoWidget.

I plan to replace all of this with one widget of our own that owns a video sink and paints the frames it receives. The player gets that sink through setVideoOutput(video_->Sink()). Detach then compares videoSink() with our sink. That check is more direct than asking videoOutput() for an object we never handed over as a widget. ShowState no longer switches pages. It calls Clear() on the picture when nothing is loaded, so no stale frame stays on screen. While a source is loaded, the frames arriving through the sink fill the picture. I prefer this to keeping the stack with another widget in place of QVideoWidget. With one widget that paints itself there is no page switching to keep in step, and the empty state belongs to the same thing that shows the frames.

Some things move with this. ClearControls resets time_ and video_ but no longer no_picture_ or picture_. The header drops the QStackedWidget and QVideoWidget forward declarations, and VideoWidget() returns the new type. Callers of that accessor need a look, since they may expect a QVideoWidget. The object names m_pl_media_picture and m_video_media_picture disappear. Any style sheet or lookup that uses them probably needs updating. I also need to check whether the new widget paints its own black background and hint text when cleared, or whether that look is lost.

A test should check several things. After Attach, the player's videoSink() is the picture's sink. Detach resets the output only when that sink is still ours, and leaves another panel's output alone. When the source becomes empty, the picture is cleared. After ClearControls, VideoWidget() returns null.